Saving a picture as a 32-bit opaque BMP writes each pixel through a 32-bit pointer into the file buffer. That buffer is not 4-byte aligned, so the stores are misaligned. Exporting 32-bit BMPs should work correctly on every platform, with no undefined behaviour and correct byte order.

In EncodeBmp, the 32-bit path casts p + offset + row * rowBytes to a QRgb pointer. In the opaque32 case it assigns src[x] | 0xFF000000u through that pointer. The pixel data follows the 14-byte file header, so this address is probably not 4-byte aligned. Storing through a misaligned QRgb* is undefined behaviour. Sanitizers can trap it, and some architectures fault on it. It also writes the value in host byte order, while BMP is little-endian. I want dst to stay a plain uchar pointer and each pixel to be stored with qToLittleEndian<uint32_t>, which writes four bytes to any address. The non-opaque branch already uses memcpy, which does not care about alignment, so it only needs the byte pointer, and I leave its byte-for-byte copy as it is. A short comment should record why the rows are unaligned.

A test should encode an opaque image at 32 bits and check that each pixel comes out as B, G, R, FF in little-endian order. It should also confirm that a run under the undefined-behaviour sanitizer reports nothing. A row width that is odd, for example w = 3, is worth including. One editor test also moves from member-function pointers to std::function lambdas for the commands it runs, which is probably a similar cleanup flagged by the same tooling.